The shell start tests run the shell in a forked child and then wait for it with no time limit, so a shell that never ends hangs the whole test run instead of failing one case. Several test programs also keep their own near-identical copies of this fork-and-wait code. A hang should fail the case, and every shell test should start and wait for its child the same way.

Right now this file has its own RunShellInChild. It forks, the child calls _exit(shelltest::RunShell()), and the parent blocks in waitpid. It returns -1 only if waitpid does not answer the child's pid. There is no deadline, and the child inherits the parent's handling of SIGTERM, SIGINT and SIGHUP. The drop-end test and the signal test each keep a fuller copy that resets those three signals to SIG_DFL in the child and polls with WNOHANG every 50 ms. After the deadline it sends SIGKILL, reaps the child and returns -2. I want one version of this, not three. The shared test header that already holds RunShell is the natural home, so I move StartShellInChild, WaitForChild and RunShellInChild there, with signal.h and sys/wait.h added.

In this file I delete the local helper and call shelltest::RunShellInChild(60) in both cases. The end-signal ordering case then starts with default signal handling, as the other tests already do. The crash case still expects exit status 255. A -2 from a hang is not a normal exit, so I expect WIFEXITED to be false and ASSERT_TRUE to fail the case instead of stalling. The other files switch to the shared names. The Occurrences helper stays here.